The fuzzer that decodes blocks in one call and again in random pieces only checks that the two results agree with each other. A decoder bug that gives the same wrong samples however the input is cut passes unnoticed. The one-call output should also be checked against a trusted plain decode of the same bytes, so such bugs fail the fuzzer.

Right now the harness builds `once` with a single `DecodeBlock` call over `blocks * blockSize` bytes. It aborts only if `outPos` or `inPos` fail to land exactly at the end of `once` and `words`. It then redecodes in pieces and compares. That makes it a consistency check. It catches state that breaks when the decode resumes, but not a decode that is wrong in the same way every time.

The project already has a plain reference decoder under tests/support, and I plan to compare against it rather than write another expected-value calculation here. It takes bytes and a block size and gives 1 + 2 * (blockSize - 4) samples per whole block, which I think is the same count `once` is sized for. I'll include its header, resize `bytes` to exactly `blocks * blockSize` so the reference never sees a trailing partial block, and abort if `ReferenceDecodeMono(bytes, blockSize)` differs from `once`. The check goes right after the end-position check and before the piecewise pass. The existing piecewise comparison then carries the guarantee over to the cut decodes. I still need to confirm that `bytes` is not used later in a way that the resize would affect, and that the build target for the fuzzer links the support code.